Copying a result's rows into a result table that has BLOB columns pays for a fresh memory block for every BLOB item read. A walk that reads each row's BLOB value should reuse one buffer across rows, because per-row allocation slows large result copies.

Today `ReadBLOBItem` declares a fresh local `TQLMMemoryBlock data` on each call, and `Rows().ReadItem` fills it. The block is dropped once `use` returns. Result rows with BLOB columns can now go through the plain append path, which reads each browsed row's BLOB value whole. That path therefore allocates one block per row. I will give the table a `blobItemBlock_` member. A read moves it out into `data`, and after `use` it moves back only if it is non-empty and `data.Size()` is at most `kKeptBlobItemBlock` (65536). Anything larger leaves with the read, so the table does not hold onto a big buffer.

Moving the block out, instead of reading into the member directly, matters for nested reads. If `use` triggers another BLOB read, that read finds an empty member and makes its own block, rather than overwriting the outer read's data. On an exception the member simply stays empty. A test should read many rows' BLOBs in one walk and check that every value is correct. It should also cover a value larger than the kept size, and a nested read inside `use`.